Today the update check starts fetching the moment the dialog is created. Loading the HTTP client and its libraries then competes with the main window as it first draws itself, so startup can look slow or half-drawn. The check should wait until the window has finished its first paint, but it must never wait forever.

Right now OnInitDialog builds the VersionAnnouncer with just the window handle and calls StartVersionCheck right away. The worker thread calls GetNewerVersion at once, so loading WinHTTP takes the loader lock and CPU while the dialog and its controls are still painting. I'll have the announcer hold the worker back until the dialog reports its first paint. Noting it in OnPaint itself would be too early, since the child controls paint after the dialog. So the first OnPaint only sets a timer at USER_TIMER_MINIMUM. WM_TIMER arrives only once no paint is pending, so when OnTimer sees kFirstPaintTimer it kills the timer and calls FirstPaintDone. Any other timer ID goes to Default.

The worker waits under the announcer's mutex with a condition variable and a limit, 3000 ms in the thread code. A window that never paints or is hidden then still gets checked. Detach has to release the wait too, because the window may close before it paints. Detach clears the flag under the lock and notifies after the lock is dropped. An announcer built without the wait flag never blocks. A parameterized test should cover all four outcomes: not asked to wait, released by the paint, released by detach, and held until the limit. For the two with a release it should check that the worker stays held before it, and for each that it returns within the expected time.